Host-name look-ups give poor answers on a LAN in two cases. When someone looks up this computer's own name, many Linux hosts files map it to a loopback address such as 127.0.1.1. That address is no use to a peer who is told it, so the look-up should return the machine's real adapter addresses instead. The second case is a bare computer name that the normal resolver does not know, such as one announced only over multicast DNS. Today that look-up fails, and it should be tried on the LAN as "name.local". Both cases need test coverage.

Today LookupHostAddresses takes a copy of the resolver seam under the lock. If a resolver is set it returns whatever that resolver gives, and otherwise it falls back to SystemLookup, which handles numeric text through inet_aton and names through gethostbyname_r. The result is returned as-is. If this computer's own name resolves to 127.0.1.1, that is the answer, even though what callers want is an address that other machines can reach. A bare name like "hostb" that only exists via mDNS gives an empty list.

I plan to do the work in a helper inside the look-up. It takes the resolver's answer and checks three things: the list is non-empty, the name equals LocalHostName() ignoring case, and every address is loopback (first octet 127). When all three hold, it returns LocalInterfaceAddresses(), unless that is empty, in which case it keeps the loopback answer. A mixed answer that contains any non-loopback address is left alone, and so is any other name that happens to map to loopback. If the answer is empty, MulticastNameOf gives the ".local" form of the name, or an empty string when none applies, and the helper asks for that. Numeric text stays short-circuited before any of this, so neither rule touches it. I also move the numeric parse out of SystemLookup so that the resolver seam sees the same ordering.

I choose to query the resolver seam with the ".local" name rather than call MulticastLookup directly. That way tests can drive the whole flow without a daemon: with a seam installed, it is asked for "name.local", and without one, the real mDNS look-up runs. MulticastNameOf needs edge cases pinned down. A name already ending in ".local", in any case, is returned unchanged. Going by the test's expectations, a dotted name like "www.example.com" gets no second query. An empty name, or ".local" on its own, gives the empty string so that no query happens.

The adapter list needs its own ordering rule, so I keep it in a pure function, OrderInterfaceAddresses, over records holding address, interface index, has-link and is-tunnel. Adapters with a link come first in index order, then tunnels. Adapters without a link are dropped, duplicate addresses appear once, and loopback is excluded. A list made up of loopback alone gives an empty result.

The tests need to pin several things down. First, the own name mapped to loopback yields the adapters, or the loopback answer when there are none, and the adapters contain no 127.x address. A foreign name mapped to loopback stays as it was, and so does a mixed answer. Second, the ordering function is covered with a tunnel, an interface without a link, a second address on one interface, and a duplicate. Third, the exact sequence of names asked of the seam is recorded, showing that ".local" is tried only for unknown bare names and never for dotted or already-local ones. The existing resolver guard resets the seam after each test.